The SPAN parameter import takes rows whose exchange or symbol (pfCode, or a ccDef's cc) is empty or blank, and it takes negative prices and strikes. Such rows are refused only late, or not at all, and a row without its keys is found by nothing. These should be refused when the file is read. The error should name the line and the element, worded like the other imports' field errors.

Right now SpanWalker checks each element's text by itself. failField throws a SpanFileError with the path, the XML line, the field and RefusedFieldText, and the other field rules sit in the walker. Nothing says that exch, pfCode or cc must be non-empty, and a leading minus on a price is accepted: the number tests store " -3.25 " as -3.25. The other importers (terminal IDs, balances, NCDEX margins) describe their lines as a RecordLayout. I'll do the same here with SpanParamLayout, declared in this header. It has key fields for EXCHANGE and SYMBOL (trimmed, never empty), PRICE and STRIKEPRICE as NotNegative, and DELTA, the PARA risk-array values and SPREADVAL keeping their sign. The file's fields are elements rather than separated cells, so each element's text is read through a one-field copy of the layout at position 0, with the XML line used as the record's line.

The header comment for ReadSpanParamFile has to say that an empty key is refused with a FieldError naming the line and the element. The tests should cover an empty pfCode, a blank pfCode of an underlying, an empty cc, an empty exch and a negative price. The expected SYMBOL length message becomes the record reader's wording. The number case for a price moves to " 3.25 ", while a risk-array value of -7.25 still stores with its sign.